The two converters, the project-to-unified-tool writer and the XML project reader, report failure through a loose pair of fields: an error text and a separate success flag that is set only at the very end. Callers have to check both and keep them in step, and a parse error in a project file loses its line number as anything other than text. I want both converters to report a single outcome that is either success or a failure with its message and, where known, a line. The message wording stays as it is. Library warnings should appear in the main window's output panel instead of on the error stream.

Right now the OBJ2CTEHEXML constructor assigns a message to `error_` at each exit that gives up. These are a missing project, a project name too short to derive the output name from, an unreadable template, a template that is not UTF-8 and a failed atomic write. Only after everything succeeds does it set `correcto_ = true`. `falta_final` also writes `error_`, guarded by `if (fallo()) return;` so that the first complaint wins. XML2OBJ follows the same pattern. The result is two pieces of state that say one thing, and the XML parser's line and column survive only inside a formatted string.

I am replacing both with a single `resultado_` of the platform's result type. Every failing exit becomes `plataforma::Resultado::Fallo(message)`, and the trailing `correcto_ = true` goes away, because a default-constructed result means success. In XML2OBJ the generic parse-error branch also passes `resultado.nLine` as the second argument, so a caller can point at the line without parsing the text. The missing-root-tag branch has no useful line and gets only the message. I keep every message string as it is, since users and possibly tests read them.

Moving to "success unless told otherwise" has one risk. Any path that used to fail silently, leaving `correcto_` false without setting a message, would now count as success. I need to check that every `return` in both constructors either sets a failure first or follows a `fallo()` check. The `if (fallo()) return;` after `escribir_fichero()` relies on the writing routines reporting through `resultado_`, so `fallo()` and whatever accessor exposed `correcto_` have to be redefined in the headers in terms of the new field. Those headers, and any caller that read `error_` or `correcto_` directly, still need a look. `falta_final` keeps its early return so that a later missing section does not overwrite the first failure.

While I am in this file I am also touching the two vertex lines that build strings as `"V" + I(...)`. I am making the left operand a `std::string` explicitly. That keeps the concatenation well defined whatever `I` returns, and probably quiets a string-concatenation diagnostic. The same kind of tidy-up is going into a couple of string-building spots in other files. The output text does not change, which matters because the polygon and shadow sections must be read exactly by the unified tool.

Separately, the main window gets an owned warnings sink. It is created after the components exist and released first in the destructor, before `LiberaTodo`, so no warning is routed into a half-destroyed `M_INFOTRAZOR`. `MuestraAviso` appends the line to that panel and shows and raises it. This does not interact with the converters' results, but it is part of giving errors and warnings one visible place.

Tests should check that each failure path yields a failed result carrying exactly the old message. They should check that a clean conversion or read reports success without anything explicitly setting it. A template lacking several section ends should keep the first `falta_final` message. A malformed XML file should carry the parser's line number in the result as well as in the text. Finally, written vertex lines should still come out as `V1 =( ...` and `V1 = ( ...` byte for byte.